The media decoder tests only show that MP4 files in our own usual layout open correctly. Files from other writers can look quite different, and nothing confirms we handle them. That covers QuickTime .mov, 3GP, audiobooks with chapters (a text track beside the sound), files with a video track, padding after the movie header, and fragmented MP4 in its common forms. Such a file should open with exactly one audio stream. Its sound should decode sample for sample as the reference decoder decodes it, and it should end where its edit list says rather than after the encoder's padding.

Before writing the test I need a clear picture of what the decoder claims. MediaDecoder is opened, it lists audioStreams(), chooseAudioStream picks one, and length() reports how many samples there are. Nearby tests check refusals and damaged input. I want a single test that walks through many MP4 layouts other writers produce and checks each against ffmpeg's own decode. Whether the decoder already handles every layout correctly, especially fragments and edit lists, still needs checking. The test is the way to find out. If one layout fails, the fix belongs in the demuxing code, not in the test.

ffmpeg can produce every layout I need from the one source, src16.wav. The layouts are -f mov and -f 3gp, plus an .m4b with an FFMETADATA chapters file mapped in, which gives a text track. Then a lavfi colour video muxed with the audio using -shortest, and faststart with -moov_size 20000 to leave padding after moov. Last come the fragmented forms: frag_keyframe+empty_moov+default_base_moof, frag_every_frame+empty_moov, dash+global_sidx, and ismv. For AAC I use 96k with PNS switched off so the encode is deterministic enough to compare. To get the reference I decode each file with ffmpeg to s32le using -map 0:a:0, then read it with readRawS32 for two channels.

The main subtlety is the ending. ffmpeg's output includes the encoder's trailing padding, but we should stop where the edit list says. So I don't require equal lengths. I require that d.length() is no more than the reference length and that the gap is under 2048 samples. Then I trim the reference to d.length() and compare whole vectors. Comparing the front exactly checks that the priming skip matches too. I use std::min when subtracting so the expression can't wrap around if d.length() comes out larger. That case already fails the EXPECT_LE, but it shouldn't also produce a nonsense number.

Each case asserts two things about the streams: the decoder lists exactly one audio stream, and choosing it succeeds. The chapter text track and the video track must not appear as audio. It also asserts that the decoded channel length equals length(), so what we promise matches what we deliver. SCOPED_TRACE with the file name tells me which layout broke.

No other test needs to change. The case relies on existing helpers: files(), f.sh, f.q, f.path, shellQuote, readRawS32 and decodeAll. The chapter file is written inline with ofstream, so no fixture file is added.